When a wait that can end early on an event (such as bytes arriving) gets within its last millisecond, it sleeps the thread instead of running events. Anything that arrives then is handled only after the sleep. Such waits should keep handling events until their end. A plain fixed wait should stay as precise as it is now.

Today WaitMs(n, end) loops until the deadline or until end.Reached(). While a millisecond or more is left, it starts a timer for the remaining whole milliseconds and runs a QEventLoop. Once less than 1000000 ns is left, it calls QThread::usleep for the remainder. Events are not run during that sleep, so an end.Now() from a handler cannot fire and the wait cannot end early. The plain WaitMs(n) overload passes a WaitEnd that nothing ever ends, so for it the sleep is harmless and gives sub-millisecond precision.

I want to tell those two cases apart without changing the public call. I'll give WaitEnd a private flag that the plain overload clears, which needs a friend declaration for WaitMs(qint64). Only waits whose flag is still set skip the usleep. They start the timer with the remaining whole milliseconds but never below 1, since a zero-ms timer would spin. The cost is that such a wait may overrun n by up to a millisecond, and the header comment should say so. A test should check that an event arriving in the final fraction of a millisecond ends the wait, and that plain WaitMs(n) still does not return before n.